Reading a datetime, timedelta or timezone-aware datetime column into a word column is slow on large frames. Every row is boxed into its own pandas Timestamp or Timedelta, even though such columns usually hold only a few distinct dates repeated many times. The wanted outcome is that these columns read noticeably faster. Cell values, including the value returned for missing times (NaT), must stay exactly as they are today.

Today `WordColumn::read` handles numpy time dtypes, tz-aware datetimes and categoricals the same way. It calls `astype(object).to_numpy()` on the whole column and wraps the result in a `FrameColumn`. For time columns, building a Timestamp or Timedelta for every row is most of the cost. Repeated dates are boxed again and again. My plan is to split time dtypes off from categoricals and run `pandas.factorize` first. I box only the uniques as objects. I keep the integer codes in a new optional `codes_` member, holding each row's position in `values_`. Categoricals keep the old path, since this work is specific to time values. I could have deduplicated in C++ on the raw int64 values, but factorize already handles the tz-aware and timedelta cases and gives -1 for NaT, so it is the simpler choice.

In `cell`, the mask check still comes first. When codes exist, I read the row's code with `codes_->integer`. A negative code returns `FrameKinds::get().nat`. Any other code returns `values_.python(code)`. This skips `word_cell`, so I need to check that `word_cell` did nothing else to time values that would now be lost, for instance in the grouped case. I also need to confirm that `FrameKinds` actually exposes `nat`. Tests should cover repeated datetimes, tz-aware values, timedeltas, and NaT in both grouped and ungrouped modes. They should compare the cells against the old per-row boxing.